The voucher commands (add, change/delete by number, list, CSV import) each check their own command line. Each one collects leftover arguments, reports reader errors, counts positionals and prints a usage error by hand, and the wording varies from command to command ("unexpected …", "one voucher number expected", "one CSV file expected"). The account, archive, init, period and journal-export commands repeat the same pattern with their own wording again. Usage errors should be checked and reported the same way, with the same exit code, in every command, so users get consistent messages and command code stays short.

Today every voucher command ends its argument handling with the same routine. It calls `args.rest()`, checks `args.error()`, compares the number of leftovers against what it wants, and calls `cli::usageError` with a message it writes itself. `addVoucher` and `listVouchers` reject any leftover with "unexpected " plus the first one. `numberedArgs` wants exactly one and says "one voucher number expected". `importVoucherFile` says "one CSV file expected". Checks that belong to a single command, such as `--kind`, `--date` or a bad `--line` spec, then follow as further early returns. The other command files do the same thing, and the account commands even keep their own `parse` helper with a `Parsed` struct.

I want `ArgReader` to own the ending step through one call, `finish(inv, positionals, problem)`. It runs the reader's own error check and the positional count, takes an optional command-specific problem string, reports one usage error, and returns the positionals as an optional list. Each caller then only has to return `cli::kExitUsage` when that comes back empty. Another option would be to keep a local helper per file, as `parse` does for accounts. That just spreads the duplication around, so the account files drop `parse` as well, and the period and journal-export readers switch over too.

For `addVoucher` I collapse the kind, date and line checks into one `problem` string, built with a chained conditional in the same order as before: kind, then date, then lines. I hand that string to `finish`. One thing shifts here. The reader's own errors and the leftover check are now judged inside `finish` together with the problem. So which message a user sees when several things are wrong depends on how `finish` orders them. Probably reader errors come first, which matches the old order, but I need to confirm that. `listVouchers` builds its "--kind is D, C or T" problem only when `--kind` was given and did not map.

`linesOf` moves out of this file as `parseLineSpecs`, next to `parseLineSpec`, so it can be reused. `numberedArgs` now parses the lines itself, and it runs `parseLineSpecs` on an empty list when `withLines` is false. It passes the line error to `finish` as the problem and returns `NumberedArgs` carrying a parsed `QList<VoucherLine>` instead of raw specs. That lets me drop the `int* code` out-parameter, because failure always means `kExitUsage`. `onStoredVoucher` becomes a plain check. Reading `*lines` after `finish` succeeds only holds if `finish` fails whenever the problem string is non-empty, so that contract matters. I should also check `finish`'s default arguments, since `accountList` calls it with just `inv`.

In `importVoucherFile` I bind the one positional to `path` and use it in both error messages, instead of calling `rest.front()` three times. The open and parse failures still return `kExitRefused`.

Tests should pin down the following for each voucher command. An extra positional gives `kExitUsage`, and so does a missing number or CSV path, or too many. `add` without `--kind` or `--date`, or with a malformed `--line`, exits with usage before any session opens. `list` with an unknown kind does the same. Only one usage message is printed per failure. Valid invocations still reach the service with the parsed lines. It would also help to check which message wins when a reader error and a command problem happen together.